Several test files no longer match the project's automatic formatting, so running the formatter over them produces changes. Those files should be brought into line with the formatter's output, with no change in what any test checks. Then formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the main window and canvas tests, two spots differ from what the formatter emits. The EXPECT_EQ comparing EventsSince(before) with the expected "select " plus field and "message" vector breaks inside the vector's braces. The formatter wants to break after the first argument and keep the whole vector on one continuation line. In ScaledPartCoversTheScreenCopysThickerLines, the comment on the part.left line is padded to line up with the comments on part.right and part.bottom. But the uncommented part.top line sits between them and splits the run, so the formatter gives part.left's comment the normal two spaces. The right and bottom comments stay aligned with each other.

I'm applying the formatter's output rather than hand-tweaking other spacing. Otherwise the next run would just undo my choices. The same pass also touches the other test files: rewrapping long streamed messages and vector literals, one trailing-comment alignment, and reordering an include into sorted order. All of it is whitespace or ordering only. No names, values or message text change, so every test should keep passing exactly as it does now. The real check is that rerunning the formatter leaves these files unchanged.